When the device simulator answers a scan, the reply leaves from whatever address the host's routing picks, not from the simulated device's own IP. The program therefore sees the answer coming from the wrong address, unlike a real device, which always answers from its own IP, even one outside the host's subnet. When a device's IP is configured on this host, its replies should come from that IP. It is also hard to tell which network a request came in on and whether it was a broadcast. Each arriving request should be logged with that information.

Today `readRequests` decodes each datagram and dispatches on `request->kind`. It logs nothing about where the request arrived, only decode failures. `sendScanReply` skips a restarting device and otherwise calls `send(datagram, requester)`, which loops on `socket.writeDatagram(..., Datagram::DevicePort)` until it succeeds or reaches `SendAttempts`. Between tries it sleeps `SendRetryMicroseconds`, and on the last failure it logs `socket.errorString()`. The source address is never chosen, so the kernel picks it from the route back to the requester. Now that the program broadcasts a scan on every adapter, a simulated device answering from the host's default address looks wrong and makes multi-adapter setups confusing to check.

The obvious fix would be to set a sender on a `QNetworkDatagram` and call `writeDatagram` with it. On Linux that fills the `ipi_addr` field of `in_pktinfo`, which the kernel ignores when sending; the source is taken from `ipi_spec_dst`. So on Linux I build the message myself with `sendmsg`. The control message is `IP_PKTINFO` with `ipi_spec_dst` set to the device's address, sent on the simulator's existing descriptor to the requester at `DevicePort`. I don't bind a separate socket per device IP. The simulator's one socket has to keep receiving broadcasts, and a socket bound to a specific address would not see them.

The kernel accepts `ipi_spec_dst` only for an address that is local on this host. Before using a device's IP as the source, `ownAddressOf` checks whether a throwaway `QUdpSocket` can bind to that IP on port 0. It caches the result per IPv4 address in `localAddresses`, so each IP is probed only once. If the IP is not local, it returns a null address and `send` falls back to plain `writeDatagram`, as it does today. On non-Linux builds the `from` argument is ignored entirely. One edge case: the cache never refreshes, so an address added or removed while the simulator runs is not noticed until a restart. That seems acceptable for a test tool.

`send` gains a `from` parameter. A small lambda makes one attempt down the right path, and the retry loop stays as it was. The error text now has to come from the path that failed: `strerror(errno)` for `sendmsg`, `socket.errorString()` for Qt. So each attempt records its error, and the final failure line reports that instead of always asking the socket. `sendMalformedReplies` still calls `send` without a source, so `from` probably needs a default of a null address in the header. The header also needs `ownAddressOf` and the `localAddresses` map, and I'll check that nothing else calls `send` with the old signature.

For the arrival log, `logArrival` prints the interface name from `QNetworkInterface::interfaceNameFromIndex(datagram.interfaceIndex())`, the destination address (which shows whether the request was a broadcast), the sender, and a short description from `requestText`. That description says scan, LED flash, LED stop, or modify, with the target MAC where there is one. If the socket doesn't deliver packet info, the index may be zero and the name empty. The line is still useful, so I won't special-case that.

A test should pin that a scan reply from a device whose IP is local to the host, such as a loopback alias, arrives with that IP as its sender. It should also check that a device with a non-local IP still gets its reply through, from the default address. The log line is diagnostic and probably doesn't need an exact-text test.